The failure detail for an open failure is a plain shared string. The demux thread writes it and the player thread reads it when it handles the open-failed event. Race checkers such as ThreadSanitizer flag this as a data race, because the queued event that orders the two accesses is invisible to them. The error text should reach the player unchanged, and the report should go away.

Today the playback state has a public QString errorText. The demuxer assigns it in openInput and openDecoders just before posting EventOpenFailed. AVPlayer::onPipelineEvent reads it on the player thread to build the AVError. The ordering is real: the write happens before post, and the handler runs after the queued call is delivered. But that ordering goes through the event queue's internal lock, which a race checker does not tie to this field, so the access looks unsynchronized. Making it atomic is not an option for a QString. A separate mutex would work, but demuxMutex already exists in the same playback state and is only held briefly. Taking it around a string copy costs nothing on an error path.

So I make the field private and guard it by demuxMutex. Two small accessors take the lock, one to set and one to return a copy, and the comment explains why the lock exists. I have to check that no caller already holds demuxMutex when it sets the error, or it would deadlock. The four demuxer sites look like they run outside it, but I still want to confirm that. Every writer and the one reader switch to the accessors, and the enum comment now points at errorText(). A test should force an open failure, for example a bad URL, and check that the AVError carries the ffmpeg text. Under TSan it should report nothing.